Exam files and the files checked for a foreign key are read in two steps. First the code checks whether the name is a regular file, then it opens and reads it. That costs two looks at the file. It also leaves a gap: if the name turns into a pipe between the check and the read, opening it can block while it waits for a writer. The key-mismatch check reads the same file twice. Callers need a single read that gives the whole contents of a regular file, or nothing when the name holds no regular file, and that never waits on a pipe.

Today `LeeArchivoCompleto` opens the path with `O_RDONLY | O_CLOEXEC`, takes the size from `stat` data and reads the descriptor straight into a string. Any name is accepted. Callers such as `TPermuta::LeeExamen` and `ImportaRango` guard it with a separate `std::filesystem::is_regular_file` check first. That is a check-then-use pattern. A name that becomes a FIFO after the check makes the blocking `open` wait for a writer. `CifradoConOtraClave` also reads the file once in `TextoPlano` and again in `LeeEncriptado`.

I want one function that opens once and decides from the open descriptor. On POSIX I open with `O_NONBLOCK` added, so opening a pipe returns immediately. Then I `fstat` the descriptor, and if it is not `S_ISREG` I close it and return nullopt. If the open itself fails, I separate "nothing regular here" from "a real file I cannot open" by asking `is_regular_file` only at that point. The first gives nullopt; the second throws `ErrorTalvori` with the same "No se puede abrir el archivo" message `LeeArchivoCompleto` uses. The read-and-close tail is the same for both functions, so I move it into a local helper that both call. Leaving `O_NONBLOCK` on a regular file is harmless for reads. I could have added a pre-check to `LeeArchivoCompleto` instead, but that keeps the race, and checking the descriptor after the open closes it. On Windows there are no FIFOs of this kind, so the check followed by `LeeArchivoCompleto` is enough there.

Edge cases. A symlink to a regular file should still be read: `open` follows links, and `fstat` sees the target. A folder should give nullopt. Opening a directory read-only may succeed, but `fstat` then reports a non-regular file. An `fstat` failure also gives nullopt rather than an exception. The size comes from `st_size`. I expect `LeeHastaElFinal` to cope if the real length differs, since `LeeArchivoCompleto` already relies on it that way.

Callers change with this. `TPermuta` takes the optional, unscrambles in place with a new `DesencriptaEnSitio`, and hands the text to an `ArchivoExamen` built from a `string_view`. `TextoPlano` works on the bytes already read, so `CifradoConOtraClave` reads the file only once. The header gains the declaration and `<optional>`.

A test should pin down five cases. A regular file with an embedded NUL comes back byte-for-byte. A symlink to it reads the same. A missing name, a directory and a FIFO with no writer all return nullopt, and the FIFO case must return without hanging.